Knowledge of the BIFF record layout is scattered. The book loader keeps its own private check for the Excel 2.0–4.0 BOF type codes, and the xls readers and writer each repeat record parsing, BOF version numbers and limits. I want this knowledge kept in one place, so that the readers, the writer and the loader agree and a fix lands everywhere at once.

Today `load_book` has an anonymous-namespace helper, `old_excel_file`. It reads the first two bytes as a little-endian type and compares them against 0x0009, 0x0209 and 0x0409, which are the BOF records of Excel 2.0, 3.0 and 4.0 streams. When one matches, `load_book` throws a SheetError that tells the user to resave the book as Excel 97-2003. The dispatcher itself doesn't need to know what those codes mean. The xls module already owns `looks_like` for the compound-file magic, and it has `le16`. So the old-format test belongs next to it as `xls::looks_like_old_excel`, backed by a shared BOF check in the common records header, rather than by a private copy.

The behaviour must stay the same. Input shorter than 4 bytes is still not treated as old Excel. The order of checks is unchanged: the compound-file check runs first, then xlsx, then old Excel. The error text is unchanged. I still need to confirm that the shared helper accepts exactly those three type values. Tests should cover a 4-byte stream starting with each BOF code and expect the error, plus a 3-byte stream, which must fall through to the generic branch.